The summary of what an operation changed on the recorder is misleading. It always lists changes in one fixed order, not the order they happened. A step that happens more than once, such as a boot-size change, shows only once. Sector writes to different areas come out sorted, so "boot, user, boot" cannot be told apart from "boot, boot, user". Counts of one read "1 sectors" or "1 register writes". Sector writes made while no storage is selected are left out entirely. The summary should list changes in the order they happened, merge back-to-back runs of the same kind of change, and use correct singular and plural forms. Whoever reads it, probably after stopping an operation, needs an accurate picture of what was actually done to the device.

Today RecorderChanges is a plain struct of fixed fields. It holds a sector count for the updater and booleans for updater start, boot size, low-level format and user-area format. It also holds a register-write counter and a map from (storage type code, area) to sectors written. describe() walks those fields in a hard-coded sequence: updater, updater start, boot size, low-level format, every map entry in key order, user-area format, then registers. Whatever order the commands actually ran in is lost. A second boot-size change collapses into the same true flag. Sector writes to the boot area, then the user area, then the boot area again become two summed entries. Every count is followed by a plural noun, whatever the number.

The cause is the data shape. Flags and a sorted map can only record totals, not a sequence. So I want RecorderChanges to become a class that keeps an ordered list of changes. Each entry holds a kind, the location for sector writes, and a count. It gets one add(kind, count, where) entry point that StoppableCommands calls after each accepted command. add merges into the last entry when both the kind and the location match. Otherwise it appends a new one. That gives "a run of like commands is one change" and keeps everything else in order. I considered keeping the map and adding a sequence number, but that is more work for the same result. A flat vector with a merge-on-tail rule matches what the summary must say. I don't merge non-adjacent entries of the same kind, because then the ordering would lie again.

describe() becomes a switch over the kinds. A small counted() helper appends "s" only when the count isn't 1. That way the updater's sectors, sector writes and register writes read correctly at a count of one. For UpdaterStart, BootSize, LowLevelFormat and UserAreaFormat the count is ignored. Several consecutive boot-size changes therefore show once, and separated ones show once each. The empty-list case still yields an empty string, as the header comment promises.

WriteSectors used to skip recording when m_selected was empty. I'd rather not hide a write that the recorder accepted, so it now records under m_selected.value_or with a default pair. I still need to check how that default location reads through storageName and the kBootArea comparison, and whether that wording is acceptable. StartDownloaded still resets the selection, so writes after an updater start go through that path.

The header changes along with the class. The map include gives way to vector, and Kind is exposed publicly so the call sites can name it; in the source I alias it for brevity. The Kind enum, add() and describe() are the whole public surface, so any code that still reads the old fields directly will fail to compile. I'll need to grep for uses of sectorsWritten, registersWritten and the flags outside these functions. Separately, the CLI's interrupted-exit-status handling is moving into CliSession::run. That is unrelated to this summary, but it ships together.

Tests should pin several things. An empty change set gives an empty description. A sequence of updater download, boot-area write, user-area write, boot-area write produces four entries in that order. Two consecutive writes to the same area merge into one summed count. Consecutive register writes merge into a single "N register writes". Counts of one read "1 sector" and "1 register write". A boot-size change on either side of a sector write appears twice. A sector write with nothing selected still shows up in the description.